Two parsers, the markup one (MarkupText::add_to) and SAMI (sami_add_lines), each keep a private copy of cue_add_text's line-cutting loop just so they can store a line as a view of the source when it survives cleaning unchanged. These copies can drift from the shared rule. Each should use the one shared line splitter, while lines still come back as source views wherever possible. Reading a line is also written out twice and should be shared.

Today cue_add_text cuts text at breaks found by next_break, trims each piece, drops empty ones and hands each to cue_add_line. MarkupText::add_to repeats that loop with its own lambda that stops at '\n' and '\r', and calls source_of on each piece. sami_add_lines repeats it again, splitting only at '\n' because cleaning leaves no CR, and searches the block within kMarkupAhead bytes past a cursor. Both exist only to swap a piece for identical bytes in the source. Instead of exporting the splitter or passing a std::function, I would have cue_add_text take an optional callback: a plain function pointer plus a context pointer, defaulting to null. It gets each line in order and returns either the matching source bytes or the line itself. Callers then keep their state (the run index, or the cursor) in a small struct. Ordering matters, since both searches move forward. The single-line early return has to go through the same hook.

Separately, Store::line_at and the cue view's line() both decode LineRef and WideLineRef. I'll move that into detail::line_view and call it from both. Tests should pin line counts, and check that SAMI text with CRs still splits the same way.